When the simulated board's state directory cannot be created or written (for example, a read-only location or a state home that points under a regular file), `vtxctl --simulate` fails outright. Nobody else holds the board in that case, so the program should still get a working board, fresh from the factory and kept in memory for the run, with a warning that says why nothing is remembered.

Today `claim()` makes the parent path, then calls `m_lock.tryLock(0)`. If that fails for any reason, it goes down the path that reads the lock holder's pid, host and program and treats the board as taken. A lock that fails because the directory does not exist or cannot be written is handled like a lock held by another process. That is wrong: the error is not `QLockFile::LockFailedError`, so there is no owner to report. I will tell the two cases apart by checking `m_lock.error()`. Any error other than LockFailedError means we cannot keep the board, not that we cannot have it.

In that case I set an `m_inMemoryOnly` flag, log a warning through `lcSim` that ends in "the board lives in memory for this run", and return true. While the flag is set, `load()` returns nullopt, so the board comes fresh from the factory, and `save()` does nothing. A successful `tryLock` clears the flag, and so does `release()`, so a later claim tries the disk again. The header needs the new member.

A test should point the state home below a regular file and check that `dcp set` and `dcp get` both exit 0. `get` should report the factory position rather than the one just set, and stderr should carry the warning. The test helper needs a way to run with a state home other than the test's own.